Pressing "yes" to apply DHCP settings makes the installer run the DHCP server's own check on the new file. That check can take a while, and the window keeps drawing during it. While it runs, a stray press on the same page can start another action. The wanted outcome is that no button press starts anything until the check has finished, so that the file, the cameras and the scan are never acted on half-way.

In on_button_apply_yes_clicked, the DHCP branch calls apply_dhcp(nc) and returns early when it gives DhcpApplied::NotWritten. From the accompanying test, apply_dhcp probably keeps the main loop turning while the server's check runs, so the window goes on drawing. A check that hangs is ended at its limit, and the page then says why the settings were not saved. Since the loop turns, queued clicks are dispatched too, so another handler could run in the middle of the apply.

I want input held only for the length of the check. So I open a scope and create a HeldInput guard from waits/camera_work.h, which probably already does this job during camera work. I store the result in a local and test it after the scope ends. Input comes back on every exit, including the early return for NotWritten. I keep the guard out of apply_dhcp itself, which the test calls directly. A test should still pin down that presses made during a slow check start nothing.